This fuzz harness for 7z archive parsing has its own private code that rewrites the signature-header CRCs of the input, so mutated inputs get past the CRC checks and reach the deeper parsing code. That fixup belongs with the rest of the shared fuzz support, not buried in one harness. Other 7z fuzz harnesses need the same behaviour, and copying it into each would let the copies drift apart. The harness should use one shared version of the 7z CRC fixup and otherwise behave as it does now.

Today the harness defines set_signature_crcs in its anonymous namespace, along with le64, put_le32 and a crc32 wrapper around libdeflate_crc32. set_signature_crcs does nothing if the buffer is shorter than kSignatureHeaderSize. Otherwise it reads the next-header offset and size as little-endian 64-bit values at bytes 12 and 20. If that range fits inside the bytes after the signature header, it writes the CRC of that range at byte 28. In every case it then writes the CRC of the 20 bytes starting at byte 12 into byte 8. LLVMFuzzerTestOneInput calls it before handing the bytes to list_entries and walk. This logic is generic for 7z input, and keeping it here means any second harness would have to duplicate it.

I'll move it into a shared header, sevenz_crcs.hpp, exposed as pz::fuzz::set_sevenz_crcs next to the existing fuzz_support.hpp helpers. The harness then includes that header and calls it. The local helpers and the libdeflate.h include leave this file, because nothing else here uses them. The shared version must keep the exact bounds check, offset <= room and size <= room - offset, written that way so the addition cannot overflow. It must also still write the start-header CRC when the next-header range is out of bounds, or the fuzzer loses coverage of the out-of-range paths. The new header needs libdeflate and kSignatureHeaderSize itself, and the fuzz build setup probably needs a look so that header's dependencies are available to every harness that includes it.

A small test should pin down the behaviour. A buffer shorter than the signature header should come back unchanged. A valid archive with both CRCs corrupted should come out with both CRCs correct. An out-of-range offset should leave byte 28 untouched while byte 8 is still rewritten.